The database client handles each toolbar action separately. New connection, run query and snippets are each wired up on their own for control ids, keyboard shortcuts, pointer presses and the palette. These paths can drift apart, and a disabled action behaves differently depending on how it is invoked.

I want every action declared once. It should then be reachable the same way by id, by shortcut, by button and by palette, and it should refuse consistently wherever it is invoked.

Today `perform_control` has hand-written branches for the actions. "db.new-connection" accepts Activate or Click and opens the connection dialog. "db.query.run" and "db.query.snippets" accept Activate and call `request_run` or `toggle_snippets_menu`. Separately, `handle_key` hard-codes shortcut+Enter, +n and +q, and `handle_toolbar_press` hit-tests `m_hits.run` and `m_hits.snippets`. The same actions are spelled out three times.

I'm moving them into a declared `m_commands` table with toolbar `CommandButton`s. `perform_control` then only asks `m_commands.find(control_id)`. If it finds the command, the control succeeds only for Activate and a successful `m_commands.run`. This drops the old Click acceptance for new-connection, which probably needs a look. "db.sidebar.toggle" keeps its own branch because it also takes Toggle. Export stays ahead of the command lookup, so invoking it by id returns the result of `export_shown_result` rather than being swallowed. I'll comment that.

Tests should pin down a few things: a known command id with a non-Activate kind returns false, an unknown id still falls through to the editor branch, and export refuses by id exactly as its typed operation does.